The host's start-up has several gaps. It reads a settings store before the command line has named the data folder, so the wrong store can steer the run. `--check-only` approves a start that the real run would then refuse: a settings store that cannot be read, an analyser line given with `--device` that is missing, not a serial device, or not readable and writable, or no display for the diagnostics window.

`--demo-run next` looks only at the main database. After a restore it can hand out a run number the folder's logs already used.

Each of these should be caught up front with a clear reason, and the next run number should reflect everything the folder has seen.

At present `main` begins with `platform::FileAccess::startProgram()`. A failure there prints "failed:" with a description and exits with 1. That happens before the parser has run, so whatever store it reads is probably not the data folder's own. `--check-only` returns 0 right after the `--download` file check. It never looks at the settings store or at `--device`. When the diagnostics window cannot be shown, it returns `kNoDisplay` even in a check. For `--demo-run next`, the number comes from `host::DemoWorklist::nextRun(data.mainDatabasePath())`, which sees only the main database.

For the store, I make start-up only prepare the runtime folder (`platform::RuntimeFolder::prepare()`). Reading the store moves to after `host::DataFolder` is built, through `data.takeStore()`. That call points the settings location at the folder's own file unless the environment names one. It reads the store so that an unreadable one is reported by name, applies the file-access settings, and refuses a store outside the folder whose `PATH_TO_MAINDB` belongs to another folder. I put the call before the `checkOnly` return and before `claim()`, so a check exercises it and nothing is made when it fails. A failure keeps the "failed:" wording. It exits with the usage code under `--check-only` and 1 otherwise. That matches the help text's promise of 0 or 2 with the reason. The diagnostics window case under `--check-only` likewise returns `platform::CommandLine::kUsageExitCode`, because a start the run would refuse is a command line it cannot use here.

For `--device`, I add a check that never opens the path. Opening a serial line toggles its control lines, which a mere check must not do. First I `stat` the path and report `strerror(errno)` on failure. Then I require a character device via `S_ISCHR`. Finally `access` with `R_OK | W_OK` tells whether this account can read and write it. Any reason goes through `failWithUsage`. The check sits before the `checkOnly` return, so it runs in both modes. Doing this with `QFileInfo` would not distinguish a character device, hence raw `stat`. That brings in `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `QFile` for `encodeName`.

For run numbers, I replace the database-only lookup with `host::RunNumbers::seen(data)`, which weighs the main database, the run logs under `runsPath()`, and the LIS log. The LIS log is the folder's own or the one the settings name. I print "demo run number N:" with the seen text so an operator can tell where the number came from. A log that cannot be read raises an error rather than being skipped, since skipping could reuse a number. That error is thrown inside the existing `try` around the demo setup. Its handling there still needs a look to be sure the message reaches the user sensibly. The `--demo-run` and `--check-only` help texts need rewording to match. `DemoWorklist`'s header comment also changes, since it no longer owns the choice of number, and it gains `highestRunIn` for scanning a log line.

Edge cases to keep in mind follow from the new checks. Run log names that only resemble the pattern, such as `run-notes-9.log`, must not count. A run kept as an earlier copy, with a date suffix, must count. LIS log sample names that are nearly alike, such as `PAT-77` or `XPAT-99-1`, must be ignored. A store whose path reaches the folder through a link should count as the folder's own.

Tests should pin several things. The next run should be one past the maximum of the database, run logs and LIS log at each step. Switching `PATH_TO_LISLOG` should move the scan to that file. A log replaced by a directory should give `LogUnreadable` with "the log … cannot be read". A foreign store should be refused with nothing made. On the command line, `--check-only` with a regular file or a missing path as `--device` should exit with the usage code.